Settings containing Cyrillic text, such as the address or the conditions lines, are written differently by the Qt 5 and Qt 6 builds. Each build may misread a file the other one wrote. Both builds should read and write the same settings file text, including files written by older Qt 5 builds.

Today `SettingsStore::parse()` and `writeSettings()` both open a `QSettings` in `IniFormat` with no codec chosen. Under Qt 6 the INI file is read and written as UTF-8. Qt 5 uses no codec and escapes non-ASCII characters, so non-ASCII values come out differently from one build to the other. I want the Qt 5 build to behave like Qt 6. Qt 5 has `setIniCodec`, which Qt 6 does not have, so I'll put a small helper in the anonymous namespace. It calls `setIniCodec("UTF-8")` behind a `QT_VERSION` check. Under Qt 6 it does nothing, and `[[maybe_unused]]` keeps that branch free of warnings. Both places that build a `QSettings` have to call it, because fixing only the writer would leave the reader decoding the old way.

Old Qt 5 files stored non-ASCII as escapes. Both builds should still read those even with the codec set, but I should confirm that. Tests should check that a Cyrillic address and the conditions lines written by one `SettingsStore` are read back unchanged by another instance and after a restart. A test for a raw escaped file written to disk would be worth adding too.